The time-only fallback in TakeOverByPath has drifted into a second hand-written copy of how TakeOver fills FILE_BASIC_INFO. It re-creates the last-write time and sets the access time to now. Where the combined call with attributes fails, as on shares and on FUSE drivers without modes, this copy must stay in step with TakeOver by hand. Any later fix to how times are set would reach only one of the two paths. I want one place that decides which times a copy takes over, with the fallback behaving exactly as before.

Today TakeOver builds a FILE_BASIC_INFO with the source's last-write time, the current system time as the access time, and CopiedAttributes of the source, then sends it in one SetFileInformationByHandle call. TakeOverByPath opens the file with FILE_WRITE_ATTRIBUTES and tries TakeOver. If that fails, it builds a second FILE_BASIC_INFO by hand with the same last-write and now-as-access fields, leaves FileAttributes at zero, and calls again. The two blocks are duplicates. The only difference is whether attributes go in. The creation time stays zero in both, which leaves it unchanged.

The smallest honest fix is a defaulted parameter on TakeOver that says whether to include attributes. When it is false, FileAttributes is set to 0, the same value the hand-built fallback left there. TakeOverByPath then becomes: the handle is valid, and either the full TakeOver succeeds or the one without attributes does. The default of true keeps every other caller behaving as now. I'd rather do this than split out a separate time-only helper, because the shared field setup is the very thing that should not fork. The comment about shares and FUSE drivers moves above TakeOverByPath, and TakeOver's comment should say the attributes are optional and that the creation time stays.

Short-circuiting keeps the order the same: an invalid handle returns false without any call, and the second attempt runs only when the first fails. The access time is now re-read on the retry, just as the old fallback did. A test should pin down that on a volume that refuses attributes, the last-write time is still copied and the call reports success. On a normal volume, both time and attributes should arrive.